When the summary page of the wizard opens for the first time, its run settings (row selection, error limit, log file) do not show what the session's models already hold. They should. But when an earlier page changes and this page is filled again, the user's typed values must stay.

Today InitPage only calls Bind(), so on a first visit the rows combo, the rows and skip edits, the error limit and the log file do not reflect RowsSelectOptions and the other models. Only RestorePage copies those values in, right after Bind(). It sets cbbConvertRows from LoadRowsType unless the page is a Preview and the type is empty. So a session that arrives with settings shows the controls unfilled until a restore. I will move that copying into a protected ShowRunSettings(bool emptyRowsTypeToo). RestorePage calls it with !Preview, which keeps its current rule.

InitPage then calls it after Bind(), but only when !IsFilled(). I should confirm that IsFilled() turns true after the first fill. InitPage also runs again when a change further up refills the page, and calling RestorePage from there would overwrite what the user typed. On init I pass false, so an empty rows type leaves the combo's default alone. Tests should check four things. A first InitPage shows the model values. A second InitPage keeps the edited controls. An empty LoadRowsType does not clear the combo on init. A non-preview RestorePage still applies an empty type.